The DSP interpreter's idle-loop fast-forward cannot tell whether a loop iteration did anything beyond spinning. Today nothing records when DSP code stores into its own local RAM or touches memory outside it: a load, a store, or an instruction fetch from elsewhere. A loop that writes state or polls hardware therefore looks the same as a pure spin. I want the DSP core to report every such effect, the same way the GPU core does. Then a loop is skipped only when it provably changes nothing and observes nothing external, and emulation stays correct.

Right now the DSP core's memory paths are split cleanly but leave no trace. `FetchSlot` and the immediate fetch read local RAM directly and fall back to `DSPReadWord` otherwise. The loads (`Loadb`, `Loadw`, `LoadLongAt`) answer from `RamLong` when the address is local and otherwise go through `JaguarReadByte`, `JaguarReadWord` or `DSPReadLong`. Stores go to `SetRamLong` or to the Jaguar/DSP write functions. None of these paths records that an effect happened, so an idle-loop check has nothing to compare between iterations.

My plan is a running count, `dsp_idle_effects`, that the idle logic can sample before and after one pass of a candidate loop. If the count is unchanged, the pass wrote nothing and touched nothing external. Local stores are counted inside `SetRamLong` itself, because every store the DSP makes to its own RAM goes through it, so there is only one place to maintain. Everything that leaves local RAM gets a small `Outside()` bump at the call site. This covers fetches, both words of an out-of-RAM immediate, all three loads and all three stores. I count at the call site rather than inside `JaguarReadByte` or `DSPReadLong` because those functions serve other callers too, and counting there would let their traffic pollute the DSP's proof. In the stores' else branches I use the comma form, so each branch stays a single statement.

Outside reads are counted as well as writes. A read can hit a register with side effects, or see a value that another processor or the hardware changes. So a loop that reads anything outside local RAM cannot be proven idle by this counter, and it should never be skipped on the counter's say-so. Local loads stay uncounted, since reading the DSP's own RAM changes nothing. The count is only compared for equality within one pass, so wraparound does not matter.

A few edge cases follow from the existing bounds. The DSP immediate fast path also requires `!(o & 1)`, so an odd in-RAM immediate takes the slow path and gets counted. That is conservative but harmless. Code running outside local RAM bumps the counter on every fetch, so it is never treated as idle, which seems right. `FetchSlot` keeps its `o <= DSP_RAM_SIZE - 2` bound; I only restructure it into an if so the outside branch can count.

Other pieces have to line up. The counter needs a declaration, probably next to `gpu_idle_effects` in the shared timing header. The DSP run loop needs to offer backward JR/JUMP targets to an idle check that uses the counter, as the GPU loop now does, and that still needs a look. On the GPU side, writes into GPU RAM from other bus masters also bump the counter. The DSP's `DSPWriteByte`/`DSPWriteWord` in-RAM paths probably need the same treatment, so that the 68K or GPU writing DSP RAM breaks a proof; I should check that.

Tests should pin down the following:
- A DSP loop that only reads local RAM and branches back gets fast-forwarded.
- The same loop with a local store each pass does not.
- A loop that polls an external register does not.
- A loop executing from outside local RAM does not.
- Local loads leave the counter untouched, while each outside load and store advances it.